When graphics are pasted, pictures past the read budget are dropped without a word, so the user never learns that some pictures are missing. Paste should still keep what fits, but it should tell the user which pictures were left out.

Today graphicsWithPasteboardData reads the property list. It refuses an array larger than Graphic_Read_Budget::Default_Graphics with error code 2. Otherwise it calls graphicsWithProperties without a budget of its own, so any record of which pictures went over the budget is lost. I want the caller to hear about that. I'll add an optional QString out-parameter, left_out, defaulting to nullptr so existing callers keep compiling. The implementation makes a Graphic_Read_Budget, passes it to graphicsWithProperties, and copies budget.Pictures_Left_Out() out afterwards. The out-parameter is empty when nothing was left out.

I prefer this over turning partial loss into a failure. Partial loss isn't fatal, and the paste should go through with what fit. A failure through the optional and error code would drop the whole paste. CRDGraphicView::paste then needs to pass the string in, log it, and show a message after inserting. A test should check that an over-budget picture yields a non-empty left_out while the graphics still come back, and that a normal paste leaves it empty.